The POSIX reader slows down badly on bracket expressions that hold many "[:", "[." or "[=" openers with no matching closer. Each such opener searches the rest of the pattern for its closing pair, so a long pattern made of repeated unclosed openers takes quadratic time. A fuzzer or a user pasting a hostile or just sloppy pattern can make parsing crawl. I want this case to parse in roughly linear time, with exactly the same tree and error nodes as today, so that nothing downstream changes and the invariant checks still hold.

In ReadBracket, an item starting "[:" calls src_.find(u":]", pos_ + 2). An item starting "[." or "[=" calls src_.find for ".]" or "=]". When the closer is absent, each find scans to the end of the pattern. If the search fails, the class-name path falls back to finding ']' and the collating path just steps pos_ by two. Either way the next opener often sits a few characters later and scans the same tail again. That is the quadratic cost.

The fix rests on a simple fact: if a needle is missing from position p onward, it is also missing from any later position. So I keep one remembered "missing from" offset per closer, three slots for ":]", ".]" and "=]". Each starts at npos. A small Find wrapper returns npos right away when from is at or past the remembered offset. Otherwise it runs the real find and records from when that find fails. I pick the slot by the needle's first character. This works because src_ never changes during a read, and pos_ only moves forward through the pattern, so a cached miss never goes stale. Found positions need no cache: a later search can start past an earlier hit. I also leave the fallback src_.find(u']') uncached. It is reached only after a cached miss, and it normally stops at a nearby ']', so it does not scan the whole tail. Whether it can still scan far in some odd input probably deserves a look.

For tests, I want a long run of "[[:" or "[[." with no closer to finish quickly. I also want mixed patterns, such as a missing "=]" alongside a present ":]", to parse exactly as before. That shows the three slots are independent and the output is unchanged.